The main memory-editor window gives no way to reach the font editor, which edits the radio's glyphs and reads and writes them over the serial port or to a font file. It also has no Help menu with version information. Users need a "FONT" button that opens the font editor, plus a Help menu with a version box. Both should be enabled along with the window's other page controls, and the font editor should not be opened while a transfer is running.

Today Form1 holds the transfer buttons (Memory Write, One Memory Read/Write), the file and COM-port menus, and the page controls. The font editor (Form4), with its transfer and file handling, is being built separately but has no entry point from the main window, and there is no Help menu. I will add three members to Form1: a Command1 push button labelled "FONT", a MenuHelp menu, and a MenuVersion action. Their click handlers, Command1_Click and MenuVersion_Click, will live in a font source file of their own so that the main window stays focused on its own work. A private createFontControls(QBoxLayout*) will build the button in the row it is given and also set up the Help menu, in the same way the other create helpers build their pieces.

Command1_Click returns bool rather than void because the read-all sequence (AllSeq 1) drives it. It has to report whether the Read ALL it started read every glyph and closed the editor. It must refuse to open while a transfer runs, unless read-all is the caller. enablePageControls then has to enable Command1 and MenuHelp's menu action. The places that disable controls during transfers probably need the same treatment, and I still need to check them. Tests should pin down three things: the busy-state refusal, the return value after a complete versus an interrupted read-all, and the button and menu being enabled together with the page controls.